Selecting a tube type still queries the coil database: every call to setTipoTubo runs an SQL lookup on tipotubo and converts each column into a float. The other engine objects now read their reference rows from the engine's in-memory tables. The tube type should do the same, pick up the eight coefficients without touching the database, and still fail with "no current record" when the type does not exist.

Right now clTubi::setTipoTubo returns early when the type is unchanged. Otherwise it stores m_TipoTubo, runs "SELECT * FROM tipotubo WHERE TipoTubo = ?" through engine.cnCoil(), and reads catipo, ntipo, atipo, btipo, cakers, nakers, csaha and nsaha with vb::CSng. It depends on the recordset raising its "no current record" error when the type has no row. Alongside this, FindThickness, CaricaRefrigerante and InsertErrors are moving off the recordset and onto engineTables(...) lookups from coil/base/EngineState.h. So I swap the include and ask engineTables(engine).tubeType(v) for a row. The row already holds the values, so I copy them across directly. I keep the failure mode by calling raiseNoCurrentRecord() when the row is null, because callers may rely on that error and must not get zero coefficients.

I am not falling back to a database query when the row is missing. That would keep the dependency I am trying to remove. The CSng conversion is dropped, so TubeTypeRow needs a check that it stores exactly what CSng produced. One ordering point is unchanged: m_TipoTubo is still assigned before the lookup, so an unknown type leaves it set even though the lookup raises. Tests should pin down three things. Each of the eight fields must match the old table values for a known type. An unknown type must still raise the same error. Setting the current type again must remain a no-op.